The main window is laid out at fixed positions. When it is enlarged, the plan grid stays the same size and the buttons stay where they are, leaving empty space. The window also does not reopen where the user left it. The grid ignores the keyboard for common actions. I want the grid to take up any extra room, with the dish names getting the extra width. The buttons and the hint should stay in one row along the bottom. The window should never shrink below its designed size and should reopen at its last place and size, or centred if that place is no longer on any screen. In the grid, Enter and F2 should edit the current entry, Delete should remove it with the usual confirmation, and Tab should move focus out of the grid.

frmMain currently places everything with absolute geometry in twips. gd1, Line2, Label4 and the four buttons each get a fixed rectangle, and each button comes from a helper that takes a left and a top. Nothing reacts to a resize, so a larger window just shows bare background around an unchanged grid. The window is also always created with its designed size, and I see no reason to think it restores anything. Mouse users can edit by double click, but a keyboard user has to reach for the buttons, and Tab inside the grid probably just moves between cells.

I'll replace the fixed rectangles with layouts rather than recompute positions in a resizeEvent. Doing it by hand would copy the twip arithmetic into a second place and break the first time a font or style changes the button height. With layouts, the buttons keep their designed fixed size and sit in a horizontal row below Line2. The hint goes between sfDel and sfExit, and the grid gets all the stretch. Within the grid, only GERICHT should stretch, so the date, meal time and person columns keep their widths. The designed size becomes the window's minimum size, which is what keeps it from shrinking.

Saving the window's place and size should live in shared code, because the dish list and the dish editor need the same behaviour, and their tests expect it. The stored rectangle has edge cases. It may lie entirely off every screen after a monitor is unplugged; then I keep its size but centre it on the primary screen. It may be smaller than the designed size; then it is expanded to that size. When nothing is stored, the window opens at its designed size, centred on the available geometry.

For the keys, Delete in the grid should simply click sfDel, so the confirmation text and the guard behave exactly as they do for the button. Enter and F2 should go through the same path as a double click on the current row. Tab should leave the grid for the next widget instead of moving to the next cell.

The tests need to pin all of this down exactly. The first test clears the settings group and checks that a fresh window has its minimum size and is centred within 2 pixels. After showing it and activating the layout, I enlarge it by 300 by 200. The grid must grow by exactly 300 in width, the GERICHT column by exactly 300, and the grid's bottom edge by exactly 200. Each button and the hint must sit below Line2 with the same vertical centre as sfExit. sfExit must be to the right of the hint, and the gap below it must stay under 20 pixels. Resizing to 100 by 100 must clamp back to the designed size. A new window must then reopen at the exact rectangle set before closing. Finally, a stored place at 5000,5000 must come back centred, at 900 by 700 expanded to the designed size.

The second test inserts three plan rows and selects key 2. Return and F2 must each open frmSpeiseplanDet with fKEY 2. Delete answered with No must keep all three rows, and Delete answered with Yes must leave only keys 1 and 3. There must be exactly two boxes, and the first must read "Soll dieser Eintrag wirklich entfernt werden?". Tab must take focus away from gd1 without changing the current column, and no unexpected dialog may appear. This file also needs the includes for QGuiApplication, QLayout and QScreen.